Several transfer paths misbehave today. A restore reads the image file a chunk at a time while it writes. If the file changes or cannot be read partway through, the disk is left half written. The command-line restore also checks one reading of the file and writes another. A failed write puts its reason in the output area, apart from the error message. If the disk goes away during a verify, every remaining sector is reported as a mismatch. The whole-disk read reports a lost disk with the save's wording, "No image was written." Each case should say the right thing and stop cleanly.

Separately, a save should find out before it reads the disk whether it can write its image file at all.

Right now `RestoreDiskImage` opens an `ImageSectorReader` on the file name and pulls `kChunkBytes` through `readChunk` just before each whole-chunk `disk.Write`. If a read fails partway, `readFailure` is set, `CancelRequested` is raised and the restore stops. By then the earlier chunks are already on the disk. The command-line `Restore` opens a reader to check the file, then passes the name again, so the file is opened a second time for the actual writing. What gets written is not guaranteed to be what was checked.

I'd rather read the whole file with `ReadImageFile(fileName, FormatCode, fs)` before anything is written, then split the restore in two. The by-name overload reads and checks the file, shows the failure message, and returns false. A new overload takes an `Image` and writes slices of `image.sectors.bytes()` by sector offset. The command-line path can then hand over the `Image` it already checked and confirmed with the user.

Holding the whole image in memory is acceptable, since `ParseImage` and the save already hold whole images. With the restore no longer needing it, `image/sector_reader.h` is no longer included; the reader is probably dead now. Its tests in the image-format tests go with it. The by-name overload also gains a `platform::FileSystem&` parameter, defaulted in the header, so tests can give it an in-memory file system.

The remaining-sectors write now writes `sectors(whole, rest)` directly, rather than depending on a final partial read. A write failure used to send `written.detail()` to `AppendOutput` and show bare `kErrorWritingToDisk`. I'll keep the detail in `writeFailure` and show one message: `kErrorWritingToDisk`, a blank line, then the reason. The user then sees why in the same dialog, including in the terminal host.

The stopped message is hard-wired as a save message through `SaveStoppedText`. `ReadPasses` is shared by the save and by `ReadWholeDisk`, so the reading path claims "No image was written." I'll have `PassesEnd::stopped` carry the data instead: the sector and the reason. Each caller words its own outcome through a `StoppedText(what, drive, gone, outcome)`. The outcome strings begin with a space, so an empty one for the comparison still ends cleanly at the period.

In `VerifyDiskImage` a failed per-sector `ReadWithRetry` currently becomes `{sector, true}` plus a `Recover`, even when the drive reports NotReady or SectorNotFound. A missing disk therefore turns into a long run of false mismatches. I'll split the branch so the retried status is kept. If `DiskIsGone` holds, I record `DiskGone` and break out of both loops. Then I show "The comparison of drive … stopped at sector …" and raise `CancelRequested`, as the save does. Ordinary unreadable sectors still count as mismatches.

For the save, I'm adding `CheckSaveTarget` so problems surface before a long read. It refuses a target that is the drive's own file by `SameFile`. It follows links and checks that an existing regular file is writable. It then proves the folder takes a new file by creating and dropping a scratch file, removing it by path if it has one.

Tests should cover several things:
- A restore from an `Image` writes exactly its bytes, including a final partial chunk.
- An unreadable or foreign file writes nothing.
- A failing write shows the combined message.
- A verify whose disk vanishes stops at that sector with the comparison message and raises `CancelRequested`, without listing later sectors.
- `ReadWholeDisk` uses the reading wording.
- `CheckSaveTarget` refuses the drive's file reached through a link, a read-only file, and a missing folder.